Writing a prepared document into its output buffer is slower than it should be when the output sits on fresh pages: each page faults in separately the first time the writer reaches it, so a large document pays one fault per page. I want the writer to map the output in larger batches before writing to it. It must not map the whole output up front. Copying already gives source pages back as it goes to keep peak memory down, and mapping everything at once would undo that. The bytes written must stay exactly the same.

Today `write_prepared` builds a `Cursor` from just `out.data()` and writes through it: the header, then the object table via `copy_table`, then the strings. `copy_table` works in `kCopyChunk` steps of 1 MiB and calls `table.copied_out` after each one. The string loop calls `strings.copied_out` each time the bytes copied since the last call reach `kCopyChunk`. So the source side is released a chunk at a time, but the destination is never prepared. Every fresh output page is mapped by a fault at the moment `put_bytes` first touches it.

The core layer now offers `prefault_for_writing`, which maps a range in a single madvise call. It does nothing for ranges under 256 KiB, and a kernel without the request ignores it. Calling it once on the whole of `out` would be simplest, but the output would then be resident in full while the source pages are still held, which defeats the chunked release. So I have the cursor keep a window instead. It stores `mapped_` and `end_`, and `map_ahead()` maps from `mapped_` up to one chunk past the current position, capped at `end_`. When what would remain after that is shorter than a chunk, I extend the window to `end_`. Otherwise a small tail would get its own call, and that call would likely fall under the 256 KiB floor and be dropped. I call `map_ahead` once before the header, before every chunk in `copy_table`, and at the same points where the string loop hands pages back. That means `kCopyChunk` has to move above `Cursor`, and the file needs `core/buffer.h`.

Some edge cases. If the window is already far enough ahead, `map_ahead` returns without doing anything. Output smaller than a chunk is handled by the first call, which maps up to `end_` (or nothing, if below the floor). A single string larger than a chunk, or writes between calls, can run past the mapped window. They simply fault as they do now, so correctness never depends on the mapping. Page alignment is left to `prefault_for_writing`.

Tests should check that the output bytes stay identical for documents smaller than, equal to, and several chunks larger than `kCopyChunk`, including sizes whose remainder is just under a chunk. They should also confirm that no mapping ever reaches past `end_`. If it can be done reliably, a check on minor-fault counts for a large write would show the batching actually takes effect.